The data workflow tests mix too many concerns. Next to the checks of what Load, Save, Append and Copy IQ actually do to files, the same file pins button enabling rules and every failure dialog. Other test files repeat the same helpers and some of the same checks. Near-duplicate load tests differ only in file type. One test builds a 50,000,001-sample file and holds about 400 MB. I want this file to cover only successful operations: file contents, counts, rates and status texts. Failure messages should be tested in one dedicated place, and the suite should stay fast and readable.

Today the data workflow file has two near-identical load tests. One loads a WV file and checks the count, the rate and the enabled plot and Save buttons. The other loads a two-file MathCAD pair and checks the "Loading I and Q files..." status and a Q value. Alongside them sit tests of a different kind. Some assert dialog titles and texts: the scrambled WV warning, "File Load Error.", "File Save Error.", "File Append Error.", the guard-exceeds message, and Copy reusing the load messages. Others assert only which buttons are enabled: Append needing an earlier Q target, Copy only between convertible types, WV destinations becoming savable after a load. The file's own header advertises "button rules" and "the messages shown", so it has grown into a catch-all.

My plan is to narrow the file to what its new header says: what the files then hold, the counts and the status-bar texts. The failure tests leave here, and the header points readers to fileerrorbox_test.cpp for them. The SigMF refusal test in the file-type workflow file goes the same way, and I strip "a refused load says why" from that file's header. The byte helpers the fixture now gains (iqwPairs, contents, writeBytes) are probably what that failure file builds its inputs with. The button-only tests also leave this file. Where those rules end up covered still needs a look, because I should not drop coverage silently.

I fold the two load tests into one table-driven test, ALoadShowsWhatItReadsThenTheCountAndRate. Each case gives a row, a file name, the expected status text and a rate. Both files are written from the same three-sample ramp, so the count check is shared. A rate of 0 marks the MathCAD case: that file keeps no rate, so there I compare the Q value instead, and for WV I check both the workspace rate and the Load_SRat spin box. Each iteration opens a fresh window under a SCOPED_TRACE. One subtlety: asserting newState is true only means something if it was false beforehand, so I call clearNewState before loading. A table keeps the two paths visibly parallel, and separate tests would duplicate every expectation.

The 50,000,001-sample test goes away. It pinned a Save-enabling threshold, which is a button rule rather than file contents. It also allocated roughly 400 MB and had to release the samples by hand so later tests would not pay for it. If the threshold still needs pinning, a rule-level test without real data is the cheaper home. That is a judgment I leave open.

Shared pieces move up into the fixture. The load helper (choose type, pick the I file, press Load IQ) leaves this class for WorkflowTest, since failure tests need it too. The fixture's enabled currently casts to QPushButton. I widen it to QWidget so it also serves non-button controls, which lets the trace panel test drop its private copy. QLineEdit is no longer used here, so its include goes.

What must stay pinned here: successful loads produce no dialog, show the right status text, set dataValid and newState, report the count, carry the rate into both workspace and spin box, and read the derived Q file correctly. The existing Save, Append-with-guard, single-chunk Copy and cancelled-Copy tests remain. They keep asserting file contents, counts and status texts, which is exactly the scope the new header claims.